Every lookup of a symbol's entry by index goes through a full hash-chain search, even when loops read entries in exactly the order they were entered. That is wasted work on the hot path of model evaluation. Lookups in entry order should be fast. Every lookup must still return the first entry with a given index, or none.

Today HashIndex::findEntry walks the bucket chain and returns the EntryPtr itself. The caller learns nothing about where that entry sits in the insertion order. Symbol wants to remember the position of the last hit and try the next position first, so it needs the entry's number. I'll split findEntry so that a new findEntryNumber returns the chain index r, or -1. findEntry then becomes a thin wrapper around it. This only works if the index numbers entries in the same order as Symbol's entries_ vector. Symbol has to push onto entries_ before calling insertEntry, and pop back if insertEntry throws.

The shortcut is wrong when an index repeats, because the following position could hold a later duplicate rather than the first entry. Symbol therefore needs a cheap test at insertion time. compareIndex can raise an error on mixed kinds, so I'll add hasEntryMatching built on Tuple::matches, which simply treats differing kinds as unequal. Tests should cover repeats, misses, backwards order, and mixed number and text keys.